Sizing a host array today value-initialises every element on the calling thread. That zeroing takes all the first-touch page faults of large vectors and CSR matrices on one core, and the memory is often overwritten right away. Sizing should leave plain elements unwritten so the owning code can write them in parallel, or skip the write when it copies straight in.

HostArray is a std::vector over HostStorageAllocator, and that allocator has no construct member of its own. So a sized vector falls back to std::allocator_traits' default, which value-initialises each element. For ints and scalars that is a serial memset over fresh pages, done by the constructing thread. That costs real time for big CSR arrays, and it is wasted when the caller, such as a transpose, a copy or an ILU0 factor being copied into, writes every element next. I am adding a default construct that does nothing for trivially copyable types and still placement-news anything else, plus a forwarding overload so copies and values still construct normally.

With that in place, zeroing becomes each owner's job. HostVectorAlloc and the default HostCsrMatrixAlloc constructor fill their storage in parallel. An Unwritten constructor serves callers that overwrite everything. Every other HostArray user that relies on zero-initialised sizing probably needs a look. Tests should check that zeroed constructors still read zero and that factorisation over unwritten arrays matches A.